Benchmarks need to start the program the normal way but run their own code when the pet window is first activated, instead of handing straight over to the scheduler. Some benchmarks also start the scheduler themselves. Today there is no way to do either without copying the startup code, and that copy would drift.

Today the header declares a single programStart() that starts the host, loads the pet window and hands over to the scheduler on the window's first activation, through onPetWindowFirstActivated. That activation handler is fixed, so a benchmark cannot insert its own logic at that moment. I want an overload of programStart that takes a plain function pointer for the first-activated handler. The existing no-argument version probably just forwards with onPetWindowFirstActivated. A function pointer matches the callback style the existing handlers already use, and it avoids exposing the host internals.

There is a second need. A benchmark that skips the default handler would also skip whatever links the cat's behaviour to the loaded window. That setup needs its own entry point, attachBehaviourToPetWindow, which the benchmark calls before runAction. Probably I should pull this setup out of onPetWindowFirstActivated so both paths share it, but that still needs a look. A test should check two things: that the default start behaves as before, and that a custom handler is called exactly once, on first activation.